The query-path network tests leave three things unpinned. First, when the server stops sending partway through a result body, the query time-out should end the query with a time-out error (SQLSTATE HYT00) instead of hanging. Second, a host that reads slowly while the result queue sits full must not have that wait counted against the query time-out. Third, a host may release the connection before it finishes reading a query's stream, and the stream must still deliver every row and free everything when it closes. These are real host behaviours, and all three need to hold and stay under test.

Today the query fixture connects in SetUp and calls nv_disconnect(conn_) unconditionally in TearDown. None of the query tests covers a server that goes quiet in the middle of a body. None separates time the client spends blocked on a full queue from the query time-out. None releases the connection while a query handle is still open. The driver's answers to these cases are what hosts rely on, so each should be stated as a test. The test service's fault parser probably also needs to accept stall_after_bytes and stall_ms, so a fault can send a few bytes and then go silent.

For the stalled body, I add a fault on the query endpoint that goes silent after 64 bytes for 8000 ms, and run with a 2-second time-out. The error must start with "Query exceeded timeout of 2 seconds; " and the sqlstate must be HYT00. The whole call must return within 6 seconds, well before the stall ends, which proves the time-out fired rather than the stall running out.

For the slow reader, I start a wide range query with a 1-second time-out and poll queue_full for up to 200 × 20 ms until the worker is parked on the full queue. Then I sleep 2.5 s, longer than the time-out, and drain. I expect no error string, a null nv_query_error, and all 60000 rows. That pins down that time spent waiting on the host is not time spent waiting on the server.

For the stream that outlives its connection, I call nv_disconnect and set conn_ to null right after start, then drain 50000 rows and close the query. The query handle must keep the connection alive until nv_query_close, and the close frees the rest, which LeakSanitizer checks at exit. Because conn_ is now null when this test ends, TearDown has to skip the disconnect when conn_ is null rather than disconnect twice. The ADBC statement tests probably want the matching case, releasing the connection before its stream, so the two layers agree.